The player's state is spread across GameState as loose top-level fields such as bodySlot, weapon, attackFrame, facing, the pose cache fields, health and drawX. They sit beside unrelated progress and settings data. Because of this, every helper in the weapon-picture code takes the whole game state even when it only needs the player. That hides what each function really depends on and makes the player hard to reason about as one unit. The player's fields should be grouped into one record on the game state, and helpers that only touch the player should take just that record. Behaviour and drawing output must stay exactly the same.

In this file, WeaponCorners, PoseCanBeKept, PoseKey and PrepareWeaponPicture all read player fields straight off GameState. Those fields are g.bodySlot, g.weapon, g.attackFrame and g.facing, plus the pose-cache fields g.cachedBody, g.cachedWeapon and g.weaponCacheValid. They also read g.progress.longBlade and g.progress.broadBlade, and those already live in their own record. So progress is grouped and the player is not. GameState is meant to gain a player member holding these fields, and every access here has to move to g.player.

Most of this is mechanical renaming. The question is which functions should narrow their parameter. PoseCanBeKept only uses bodySlot to get the half-height of the body picture; everything else it uses comes from engine.gfx and the target picture. So it can take a PlayerRecord&, and PrepareWeaponPicture passes g.player. WeaponCorners and PoseKey also read g.progress for the blade flags, so they still need the whole GameState. Narrowing them would mean passing two records, which adds noise for no clear gain. I'm keeping them on GameState and only renaming the accesses. PrepareWeaponPicture stays on GameState for the same reason, and also because it hands g to those helpers.

The pose cache belongs with the player. cachedBody, cachedWeapon and the per-side, per-frame weaponCacheValid table all describe the player's drawn weapon. Putting them in the player record is consistent, and the invalidation logic stays the same. When bodySlot or weapon differs from the cached pair, every entry is cleared and the pair is updated. Reading g.player.facing == 1 to choose the side, and the early return when the entry is already valid, are both preserved. The Restore/Keep flow through engine.weaponPoses is not touched. PoseKey must produce the same key fields in the same order, or restored poses would mismatch.

The other files get the same treatment. DrawLeg takes the player record. StepSwing takes the player. Owned and AlreadyOwned take ProgressRecord. PlayOneOf takes GameSettings. Health, the health-bar timer, position and draw fields move under player, and playerAlive becomes player.alive, playerX/playerY become player.x/player.y. Within the record, the redundant "player" prefix is dropped from those names. The GameState definition itself has to be edited so the record exists. Every remaining reader also has to be found, for example save/load, spawning and collision code. Those probably touch these fields and still need a look; the compiler will flag any missed ones because the old names go away.

Edge cases come from initialisation. Whatever previously zeroed or seeded the loose fields, such as weapon, the cache-valid table and health, must now do the same for the record. Otherwise the first frame could skip redrawing a pose or draw with stale state. Any code that copies or resets GameState wholesale keeps working as long as the record is a plain member. Code that reset individual player fields needs checking.

A test should pin down that nothing observable changes. Rendering a sequence of attack frames facing both ways, with and without longBlade and broadBlade, should give the same pictures and the same weaponPoses cache keys as before. Changing weapon or body slot mid-sequence should still invalidate the cache and redraw the pose. A swing-stepping and health-regeneration run should produce the same attackFrame, cooldown and health values frame by frame.